INI section names, key names and their defaults are spelled out as literal strings at every read and write. The OS names that allow transparency are also repeated by hand. A misspelled key or a drifted default would silently change what ends up in the settings file. Each key, its default and the OS list should be defined once, and every program should read and write the same file entries as today.

Today applyLoadTransparency reads General/OS with an empty default and compares it against the literal strings "Windows 2000" and "Windows XP". The two branches read General/Transparence differently: one passes an empty default and the other passes "0". Visibilité is read with "90". frmParams repeats the same OS comparison, and Frmintro2 carries its own hand-written list of the seven OS names. Nothing ties these copies together. I'll read every key through the shared settings table, so each call site uses one key object that carries its section, name and default. The OS check becomes osOffersTransparency, which compares against osVersionName(5) and osVersionName(6). That keeps the transparency test tied to the same source that fills the intro combo box.

One edge case matters. The NT5 branch used to read Transparence with an empty default, and it will now get "0" from the table. That should be harmless only if settingIsOne treats "" and "0" alike, which probably holds but still needs a look. A test should pin the table itself: every section, key and default in order. It should also check that reading a missing key returns the default and that a written entry lands in the file exactly as spelled, with Visibilité in Latin-1. osOffersTransparency should accept only the exact names for codes 5 and 6.